When the connection to the database server breaks during the outermost COMMIT, the program cannot tell whether the transaction was stored. Today this always surfaces as a lost connection, so a window may treat a payment that was in fact saved as unsaved, or leave on screen as stored what a failed outer transaction took back. The wanted outcome is that a COMMIT whose answer went missing is resolved by asking the server: stored counts as done, not stored fails as a lost connection, and an undeterminable result is reported distinctly. Windows must then show exactly what the database holds.

Right now, CommitTrans runs COMMIT at level 1 and RELEASE SAVEPOINT at deeper levels. On failure it maps the error, and if it is ConnectionLost it calls ConnectionBroke and throws. That is wrong for COMMIT. The server may have made the transaction durable before the socket died, so a ConnectionLost there does not mean "not stored". The screen also has no way to undo changes it made on the assumption that a nested level would survive. Those changes stay visible when an outer level rolls back.

My plan is to remember the server's transaction number when the write lock is taken. The dialect's lock statement can return it when CommitOutcomeSql is non-empty; I read the second column in BeginTrans and HoldWriteLock, and HoldWriteLock therefore switches from Execute to Open. When COMMIT fails with ConnectionLost and m_txid is set, CommitAnswerLost reconnects and asks about that transaction. It returns normally if the transaction was stored, throws ConnectionLost if not, and throws a new CommitUnknown, 3152, when the server cannot tell. Windows register undos through OnRollback, tagged with the open level. A released savepoint reassigns its undos to the level around it. The outermost commit clears them, and UndoFrom runs them last first on rollback. Close also clears them. Outside a transaction nothing is kept, because nothing can be taken back.

This path cannot be hit reliably from a test, because killing the backend at the exact moment is racy. So I add a static SetCommitProbe hook. It runs once before COMMIT is sent and once after the server accepted it, and returning true after acceptance pretends the answer was lost. The payment test should cover two new cases: the connection ending before the commit, which means nothing is stored; and the answer being lost, which means exactly one stored row and a grid that is not marked changed. The unknown outcome gets its own message text in the callers.